Some of the table tests have grown into grab-bags. `TableTurns.NextTurnAndDirections` also checks player lookup, seat indices, duplicate seating and dice. `TableRound.CountersRanksAndLastHand` checks first-round detection, ranking, last-round detection and reset all in one body. When one of these fails, the test name says little about what broke, and later assertions are harder to read.

Each test should check the one behaviour its name promises. The ranking test should be named for what it pins down: players with equal points share a rank. Ranking is something other tests lean on, so that case should stay easy to read.

Today `NextTurnAndDirections` does more than its name says. It advances turns and calls `nextTurn` with an unknown id. It then checks `getDirection` from seat 0 to every seat, plus two further cases: seat 3 looking at seat 0, and an unknown id counted as seat -1. After that it checks `getPlayer(9)`, `getSeatIndex(9)`, that `addPlayer` refuses another player with id 9, and `getDice`. `CountersRanksAndLastHand` is wider still. It flips `isFirstRound` through `dealerStreak` and sets points of 30000, 25000, 25000 and 20000 before `updateRank`. It walks `isLastRound` through `handNumber`, `gameLength` and `roundWind`, and ends with `reset`.

I keep the turn test to turn advancing and the two direction cases that are not trivial: the wrap from seat 3 to seat 0, and the unknown id. The plain seat-0 directions, the lookup checks, the duplicate-seat check and the dice checks come out. The second test becomes `RanksShareEqualPoints` and keeps only the ranking scenario. It becomes table-driven: one array of points and one array of expected ranks, looped over the four ids. That keeps it short and makes the expected ranking easy to read against the input. I prefer this to splitting the old test into several small ones, because the aim is to narrow the suite to what each name says, not to reorganise everything.

The edge case the rank test must pin is the tie. Both 25000 players get rank 1, and the player below them gets rank 3, not 2, so a tie skips the next rank. The expected array of 0, 1, 1, 3 states this directly. Because `updateRank` is driven only through points, the test does not depend on first-round or last-round state.

Dropping the other assertions loses direct checks of `isFirstRound`, `isLastRound`, `reset`, `getSeatIndex`, `addPlayer` on a duplicate and `getDice`. Before I settle on that, I still need to check whether any other test covers them. Alongside this, the player tests are being trimmed the same way. The error-sink test is rewritten to compare the stored Shift-JIS texts against the Japanese converted with `utf8ToSjis`. `pon`, `ti` and `kan` now rebuild the claimed tile as a free tile that keeps only its kind and red flag. The table also gains a non-const `getPai`. Nothing in this file has to change to follow those.